The ride tests can read vertex positions from a ride's first non-vehicle part, but they cannot read them from an arbitrary mesh object. A new test needs to check that the flume's boats float in its channel water all round the course. To do that it must read the points of the channel's water mesh, the channel sides and each boat's log mesh, picked by name. The test helpers should offer that, and the existing rail-point lookup should keep working as it does now.

Right now RailPoints walks the ride's partObjects and skips null parts, vehicles and parts without meshes. On the first part left, it reads every sub-mesh of that part's first mesh object. Each vertex buffer is read in MeshVertex-sized steps, and only whole vertices are copied out by memcpy. Null sub-meshes and sub-meshes without a vertex buffer are skipped. The loop then breaks and returns what it collected, and it returns an empty vector if no part qualifies. All the vertex-reading logic is tied to that one lookup. The new flume test has to run the same reading over each mesh object of every part, water, sides and logs, so I'm lifting the inner loop out into its own function that takes a single ZOdevuv3DObject.

I could have generalised RailPoints with a predicate or a name argument. But the test picks objects by name and by whether they belong to a vehicle, and it reads several of them in one pass. A plain per-object reader composes better for that. RailPoints then just returns the reader's result for the first qualifying part's front mesh object, or an empty vector if no part qualifies. That is the same behaviour as before, including the partial-vertex bound and the skipping of null or bufferless sub-meshes. The existing rail tests pin down that RailPoints hasn't changed, and the new flume test is where the extracted reader gets exercised. The reader stays inline in the header so that both test files can use it.